The save-loader test reads the fuzz corpus seed "career" as if it were a save's plain lines, which it scrambles itself. The fuzz corpus now holds saves exactly as the game writes them, stable of horses included, so the test breaks. The older plain-line save should still be checked from a fixture of its own. The current seed should also be checked, as written, to confirm it loads.

At the end of MisplacedBlockEndsAndTrailingLinesAreRefused, the test reads the fuzz seed at ../fuzz/corpus/save/career line by line. It strips carriage returns, runs Scramble over the lines, writes the result as "older" and expects TryLoadProfile to succeed. The corpus generator now puts the raw bytes of SaveProfile into the seed, after registering the stable's save block, instead of the plain lines. The fuzz target also writes its input straight to disk. Scrambling those already-scrambled bytes again would give garbage, so the old-save coverage needs its own plain-line file. I'll add career/fixtures/older_save_lines.txt with the lines the old seed had and keep the Scramble path for it.

The current seed should then be written verbatim with WriteFileAtomic as "seed" and loaded with the same TProfile. That pins two things: pre-check saves still load, and a save the game writes now with horses loads too. The horse block's reader probably has to be registered in this fixture for that second load to succeed, and I still need to check that the test setup does it. The comment should name both cases.